The design comparison table lists hull, parts, costs, minerals and mass for each design. It has nothing about how far a ship can fly or how hard it hits, so a player choosing between designs still has to open each one in the fit/reach view and compare by hand. Add rows for the cost including ordnance, the range on a full tank at warp 9 ("sin límite" when fuel is not a limit), the economic warp, and the kill/damage of one beam volley and one torpedo salvo. Designs whose parts the loaded data set lacks should leave these rows blank.

Today CompareTable builds one TColumn per design. It resolves the design's parts with ResolveDesign and, when the data set has everything, fills figures with DesignFigures. The kFigures table then turns each column into a row of values: counts, MC, ordnance MC, the minerals, mass and minefield size. Nothing in it speaks to range or weapons. The fit/reach code already computes those figures for a single design, so the need is mostly plumbing: each column has to carry that code's input next to its figures.

I add a TReachInput member, reach, to TColumn and fill it with ReachOf(FitOfDesign(design, where)) under the same column.ok guard that covers figures. I don't work the numbers out again from TDesign here. Range and volley figures depend on engine fuel factors and weapon kill/damage, and the fit/reach module already owns that logic. A second copy would drift away from what the reach view shows. I still need to check that FitOfDesign accepts the TResolvedDesign that ResolveDesign returns, and whether kWarps is the right warp table to pass to FullTankRange here.

Each new row is a small lambda. FullTankReach returns the translated "sin límite" when range.unlimited is set, and otherwise the light years with an " LY" suffix through Number. Economic warp comes from EconomicWarp(c.reach.factors), an optional, and shows an em dash when it has no value. That covers a hull with no engine, or one where no warp is cheaper than another. Volley walks WeaponRows for the first row of the asked kind that has both kill and damage, and formats them as "kill/damage". If there is none, it returns an empty TValue, so a hull with no beams or torpedo tubes gets a blank cell rather than "0/0". "MC con munición" is just the existing total MC plus ordnanceCost, next to the two MC rows it combines.

Edge cases. When column.ok is false, reach stays default-built. The new lambdas then run on that default, so the default TReachInput has to give blank or harmless values, and I need to check how the table treats columns that are not ok. Probably it blanks figures that don't come from the stored design, since these rows pass false for that flag like the MC rows do. The em dash for a missing economic warp differs from the empty value Volley uses; I accept that, because "no economic warp" is a real answer while "no beams" is just an absence. The new labels go through QT_TRANSLATE_NOOP in the TFDesignCompare context, so the translation files need the new strings.

Tests should pin down a few things. A design with a fuel-free engine shows "sin límite", and a normal design shows a light-year figure that matches the reach view for the same fit. A design with beams but no torpedoes shows "kill/damage" on the beam row and an empty torpedo cell. A hull without engines shows the dash for economic warp. "MC con munición" equals MC plus MC munición. A design whose parts are missing from the data set leaves every new row empty.